The GLStateCache test "TexturesFreedOnTheLoaderThreadWhileTheGameDraws" can be flaky. The loader thread may stop while textures the drawing thread queued for release are still pending, so they are never freed. The test should free everything queued before the loader exits.

Right now the loader loop takes queueLock and pops a texture if one is queued. If it got one, it frees it and bumps freed. If not, it checks drawing.load() and breaks when drawing is false. The race is that the queue is found empty under the lock, then the drawing thread pushes one last texture and clears drawing, and only then does the loader read the flag. It breaks with that texture still in the queue, and the freed count comes up short.

I'll fix it by reading drawing once at the top of each pass, before looking at the queue. If the flag was already false at that point, everything the drawer queued is already there, so an empty queue in the same pass means nothing is left. Taking the lock again around the flag check would not help, because the drawer probably clears the flag outside queueLock. What the test should pin down is that freed always matches the number of textures queued.